MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT fails with ENOTSUP on POSIX, so callers that schedule a file replacement for the next start (for example, to replace a file that is in use) cannot do it at all. The delayed move should be recorded so it is carried out at the next start, like on Windows.

Right now MoveFileExW first rejects unknown flag bits with EINVAL. After that, any call with MOVEFILE_DELAY_UNTIL_REBOOT sets ENOTSUP and returns FALSE, even before the names are converted to bytes. The header comment says this on purpose: nothing here keeps a move for the next start. Keeping those moves needs a persistent list, which is its own concern, so I want it in a separate delayed_moves unit. MoveFileExW only hands the original wide names and the flags to a RecordDelayedMove function and returns its result. Doing the conversion or path checks inline would spread that storage logic into this function.

The order of checks matters. The EINVAL test for unknown bits has to stay ahead of the delayed branch, so a bad flag combined with DELAY_UNTIL_REBOOT is refused before anything is recorded. The existing test that expected ENOTSUP must change. In its place it should assert that 0x40 | MOVEFILE_DELAY_UNTIL_REBOOT gives EINVAL and leaves the folder untouched. Recording itself writes to the system's list, so I test it in separate delayed tests, where each run gets its own list rather than the shared one. I also update the header comment.